Sales recorded at the till sit in the local store until something else happens to trigger an upload: the network coming back, or a manual synchronisation. If the machine is online but the back office does not answer, or an upload run fails partway, nothing tries again on its own. Pending sales can wait indefinitely while the cashier assumes they reached the back office. A new sale, and a failed run, should each lead to another upload attempt on their own, with longer waits after repeated failures. When the back office answers again, waiting sales should go at once. The header should also show whether the back office is reachable.

Today the home page state uploads in three cases. The first is uploadWhileOnline, which the connectivity watch starts when the network returns. The second and third are the full and quick synchronisations, which the cashier starts. updateSyncStatus only refreshes unsyncedCount_ and the header. uploadWhileOnline awaits UploadService::syncEverything and drops the result. So a run that leaves records behind ends quietly, and nothing comes back for them while the machine stays online. The connectivity watch reacts only to the network changing, not to the back office refusing or timing out.

I want a small timer object that owns the retry policy. The home state then only decides when to ask it for a run. The policy: each failed run doubles the wait, up to a ceiling, and a run that sent everything resets it. Only one run is planned at a time, and a planned run can be fired early. This lives in UploadRetry. The page holds it as uploadRetry_, created in the constructor, with its due signal connected in listenConnectivity. When due fires, I run uploadWhileOnline, but only if still online and still signed in. I considered reusing the searchDebounce_-style single-shot QTimer directly in the state. But the backoff arithmetic deserves its own unit test, and keeping it separate lets the policy be tested without the page.

Triggers. In updateSyncStatus, a count higher than the last one means a sale was recorded, so I plan a retry. Every upload path ends through a new afterUploads(sentEverything) helper. It tells the retry how the run ended, then either cancels or plans the next run. The helper runs after uploadWhileOnline, now keeping the boolean that syncEverything returns. It also runs after fullSynchronisation with its good flag, and after quickSynchronisation with its outcome. planUploadRetry only plans when isOnline_ and userId_ are both set. Offline, the connectivity watch already covers the return of the network, and two mechanisms racing for the same records is what I want to avoid. Every call sits behind stillSignedIn(), so a sign-out mid-run cannot schedule uploads for a gone session.

Reachability. I read platform::backOffice().reach() once to seed backOfficeReachable_, then follow reachabilityChanged. A change emits headerChanged so the header can show it. A transition to reachable calls runPlannedNow, so the waiting sales go without finishing the wait. runPlannedNow must do nothing when nothing is planned. Otherwise a back-office blip would start uploads with no cause. Repeated identical reports are ignored by the equality guard.

Other things move with this. startUp no longer downloads before showing the stored catalogue. The activity-mode read moves into a readActivityMode helper. The synchronisations call that helper after the catalogue reload, so a mode change brought by the download takes effect. The header gains isBackOfficeReachable. setUploadRetryWaits and isUploadRetryPlanned let tests shrink the waits and observe planning. An edge case: afterUploads calls runEnded before cancel or plan, so the next plan uses the updated wait. The sync gate still decides whose turn it is, so a due run during a manual sync probably needs to go through it as the other uploads do; that still needs a look.

Tests should pin the wait sequence. Starting from 100 ms with a 700 ms ceiling, four failures give 200, 400, 700, 700. A success resets the wait to 100, and the next failure gives 200. They should also check that runPlannedNow with nothing planned emits nothing. And they should check that two plan calls leave a single planned run that fires once. At the page level, I'd check three things: a recorded sale while online plans a retry, a full success cancels it, and the back office becoming reachable runs the planned upload at once.